Checking a payment typed into an entry's cell of the receivables settlement grid happens entirely inside the screen code. The parsing, the sign rule for debts versus credits, the refusal wording and the clamping cannot be tested without the UI. They should become a plain receivables rule that is covered by unit tests, with the same behaviour and the same messages.

Today the grid model's setData parses the text itself with fieldrules::parseAmount. It decides the entry is a credit when owed minus settled is negative. A nonzero amount of the wrong sign is refused: a local creditRefusal helper handles credits and fieldrules::negativeRefusal handles debts. Otherwise the amount goes to entryPayment after round2. Because all of this sits in the screen, the rule can only be exercised through Qt widgets, and the credit message is built in the screen file instead of next to its siblings.

I'll declare a receivables function beside entryPayment. It takes owed, settled, the caption and the text, and returns Posted<Decimal>, so the screen only warns with the message or stores the value. The credit wording moves into field rules as positiveRefusal, with the reason passed in. The screen then drops its anonymous namespace and the field_rules and entry_limits includes. Tests should pin down the following:
- a debt's part payment and clamping to the rest
- full-width digits
- rounding of a third decimal
- the negative-on-debt and not-a-number messages
- a credit's part payment and its clamp
- the positive-on-credit message
- zero accepted on a credit